When a second copy of the program starts while the running copy is busy, for instance loading a large map that keeps its event loop from answering, the new start gives up after the short answer timeout. It takes over and runs as a second copy on the same files. A later start should keep waiting for a copy that is busy but alive, and hand its arguments over once that copy answers.

Right now handOver builds a single QDeadlineTimer from timeoutMs before it connects. That one deadline covers both taking the connection and reading back the "OK". The connection itself can succeed even while the running copy's event loop is blocked, so a copy stuck in a long map load gets the same two seconds (the default) as a dead one and is treated as NoAnswer. I want to tell the two cases apart. If nothing takes the connection within timeoutMs, the socket is stale or the copy is hung, and the current logic holds. If the connection is taken, a copy is listening, so I start a fresh deadline after connecting, using the larger of timeoutMs and a new busyMs (default 60000). Only a copy silent that long gets taken over. I prefer this to simply raising timeoutMs, because that would also slow down recovery from a leftover socket that nothing listens on.

handOverOrListen gets the extra parameter with a default, so existing callers keep working. The header comment also needs rewriting to describe stale, busy and hung copies. The existing take-over test for a copy that does not answer should pass a small busyMs so it stays fast. A new test SIGSTOPs a listening child process, resumes it after about a second on another thread, and checks that the start hands over rather than listening, and that the child reports receiving b.dem.